A plan file can map port numbers to devices, but it seems only local serial devices are understood there. When a plan names a network port, such as an RFC 2217 URL, the plan's run should reach that device just as a console does. Then scripted sequences, loader then dedicated, can drive hardware behind ser2net or similar servers. The run command should succeed and every step's message should arrive at the network device.

The network-port tests already cover consoles that exchange over ser2net and RFC 2217: a loader exchange gets an ACK, the rate reaches the device, and faults are reported. What nothing covers yet is the non-interactive path, where `run` takes a JSON plan whose "ports" table maps "1" to a port string and whose steps name a console, a message and an expected class. I suspect the plan loader or the run command probably resolves port strings only as local device names, so an rfc2217 URL never opens the network transport. I still need to check where plan ports are parsed and opened. The fix should send plan ports through the same port-opening path the consoles use, not a second URL parser just for plans.

The test writes a plan into a QTemporaryDir. It fills in `m_server->rfc2217Url()` and has two steps, loader "ABC" and dedicated "R01", both expecting ack. It clears the device's received frames first, so earlier tests cannot leak frames in. Then it runs the command and requires status 0, showing stdout and stderr if it fails. It also requires exactly two frames at the RFC 2217 device. That proves both steps really went over the network, and that a silent fallback did not produce the result.